The WebP decoding adapter has its own PNG writer built directly on libpng, with a setjmp error target and hand-written IHDR and row loops. Nothing else in it uses libpng, and the project's image layer already knows how to encode PNG. The result is two PNG encoders to keep in agreement and a longjmp-based error path that has to be guarded by hand. Decoding a WebP to PNG should produce its output through the same PNG encoding the rest of the application uses. The other output formats should keep working unchanged.

Today SavePNGPicture in the WebP adapter is a C-style libpng writer. It creates the write struct with an error handler that calls png_longjmp, sets a setjmp target, writes an 8-bit RGB or RGBA IHDR depending on whether the buffer's colorspace is MODE_RGBA, and pushes each row from u.RGBA.rgba at the buffer's stride. It returns an int, which WriteFormat turns into a bool with `!= 0`. Apart from naming the adapter, the header comment exists only to explain why this function is shaped the way it is: with setjmp inside it and only plain data alive, libpng's longjmp never crosses a C++ frame. That constraint is the cost of keeping a private libpng path in a C++ file.

The image layer already has an ImageDestination for "public.png". Elsewhere, decoders are moving to RasterImage::CopyOfRows for turning a strided plane into an owned image; the HEIF and raw decoders now use it. That function takes the source pointer, the stride, the width, the height and the pixel description, and returns an empty optional when it fails. So the WebP PNG path becomes three steps. First I copy the decoded rows into a RasterImage with PixelModel::RGB and SampleType::UInt8, using AlphaMode::Straight for MODE_RGBA and None otherwise. Then I add that image to the PNG destination and finalize it into a QByteArray. Last, I hand the bytes to the adapter's existing WriteBytes. This drops the png.h and csetjmp includes and the error handler. The function can return bool directly, so the `!= 0` in WriteFormat goes away too.

I considered keeping libpng and only tidying it. That would still leave a second PNG encoder whose settings can drift from the layer's, and the setjmp discipline would remain in place. Routing through the destination also means whatever metadata handling the PNG writer has is shared. I pass empty properties because the libpng version wrote none either.

The cost is one full copy of the pixels plus the encoded bytes held in memory before writing, where the old code streamed rows to the FILE. For a one-shot command-line style conversion that is acceptable. The failure cases need care. CopyOfRows may refuse if the stride is smaller than a row or if the allocation exceeds limits. create could in principle return null, and addImage or finalize could fail. Every one of these must come back as false rather than leave a partly written file reported as success, and the short-circuit chain handles that. The alpha decision matches the old one exactly: only MODE_RGBA is treated as carrying alpha. I should check that WriteBytes is declared before SavePNGPicture in this file, since I now call it from there.

For tests, the useful pin is that a WebP decoded to PNG through this path reads back as a PNG with the same width, height, channel count and pixels, both with and without alpha. The image-source test that writes each format except WebP with the layer's own writers and reads it back already covers the "public.png" destination producing a decodable single-frame file. A test in this adapter's own suite should confirm the conversion end to end, including that a buffer with an odd stride still produces correct rows.